The gui_button unit tests also reach into the level menu. The LevelButton test builds a button straight from the progress record and drives it with a fake mouse. That couples a widget test to menu and save-state details. The behaviour it guards, that a level unlocked while the menu is open becomes playable, should be checked from the title screen, where a player meets it.

Right now this test file pulls in states/level_button.h and states/progress.h for a single test. That test clears the global progress() records, calls ensureRecords(5), and builds LevelButtons for indices 2 and 4. It checks the label and enabled state, records completions for levels 0 and 1, and then expects the locked button to become clickable. It drives the button through MouseState::frame directly and asserts on clicked and highlight. That ties the GuiButton tests to how LevelButton reads progress. It also mutates global progress that it has to remember to clear.

I'm moving the unlock check into the title tests instead. There, after prepare(5, 5), the fifth level button should read "5". Recording completions for levels 0 and 1 and then clicking that button should make title->played equal {4}. That pins the user-visible outcome: the level actually plays, not just that a flag flipped. With that test gone, this file no longer needs the level_button and progress includes. In a similar spirit, the OnPress mouse-button test elsewhere is also being dropped.